When a reduced linear model comes back infeasible, the solve is now quietly retried on the whole model. That retry goes through the structural analysis again, which posts "Structural analysis, pass N ..." on the status bar. The user sees progress messages for a solve they never asked for. A quiet solve inside a command should post nothing.

In struck_, each pass of the structural analysis removes the current status-bar message with brbremv_ and then calls brbpost_ to post "Structural analysis, pass " plus the pass number. It does this every time, with no check on the caller. The new retry in the solve driver raises L.QUIETLV and sets LOGOFF around solvequiet_. I am fairly sure the analysis only runs when the reduction setting is on. The first quiet retry passes 0 for SUBOUT but the user's REDUCE setting to solvequiet_, so it can run the analysis too. The second quiet retry passes the user's SUBOUT setting and again the user's REDUCE setting, which can also run the analysis, and then its pass messages appear during a solve meant to be silent. LOGOFF probably controls the log and not the status bar, so it does not stop them.

The simplest fix is to post the message only when L.QUIETLV is zero, since that counter is already how quiet solves mark themselves. I would leave brbremv_ unconditional. Whether removing the existing message during a quiet solve looks right to the user still needs a look. A test should run a quiet solve with reduction on and check that no pass message is posted, then run an ordinary solve and check that the pass messages still appear.